Two exports running at once into the same folder can go wrong on FUSE mounts (such as exFAT) and network folders. There, a file that another export removed while we waited for its lock is not always seen as gone, so work may go on in an orphaned file. Both exports should end with the folder as a clean export leaves it, on those file systems too.

Today `file_removed` decides whether a just-locked file is still live by calling `fstat` on the descriptor and treating `st_nlink == 0` (or a failed fstat) as gone. On FUSE, a removed file that is still open may live on under a hidden name, so its link count need not drop to zero and the check passes. `make_locked` relies on this alone. The journal code already does better: it has a local `names_file` that compares device and inode from `fstat` against `lstat` of the path, which also catches the case where another writer has made a fresh file under the same name. I'll move that comparison into the lock module in place of `file_removed`, keep the `st_nlink > 0` condition inside it, and count any failed stat as gone.

The declaration now takes a `std::filesystem::path`, so the header needs `<filesystem>`. In `make_locked`, the test becomes `lock.held() && !names_file(path, descriptor)`. The journal drops its private copy and calls only `names_file`. As for tests, I'll turn the two-exports-at-once sweep into a reusable helper and also run it on the exFAT volume. It covers exports starting from an older export and from a killed one, held up nowhere, at the first lock or at the first open, and every folder has to end clean.